The integer! and float! arithmetic cores reach the cores of other number-like types through function pointers that each unit fills in when it registers. Callers have to null-check them, and an unregistered core makes an operation quietly fall through to an error. Every core should be a plain, always-present function.

Today the cores namespace defines mutable function-pointer globals such as float_math, money_math, tuple_math, pair_math, point2d_math, point3d_math, date_math and vector_math. The same holds for the money and date helpers money_compare, money_of_integer, date_unix_seconds, money_as_integer and money_as_double. All of them start as nullptr. Each type's register_type assigns its own pointer, as float does with cores::float_math = math. Integer and float math then guard every call with an if and break into raise_invalid_type when the pointer is null. Float's compare returns -2 when money_compare is missing, and its to calls bad_to when money_as_double is missing. This ties correct arithmetic to registration order, and the dead fallback paths hide real bugs.

I am turning the header's externs into ordinary function declarations. Each unit then defines its core directly: float.cpp wraps float_::math, and point.cpp gives a single point_math for both point types. That lets me delete these definitions and every null guard, along with the assignments in each register_type. Money, tuple, pair, point, date and vector all need the same treatment, and that still needs a check. Tests should pin down mixed operations such as integer plus money, integer plus date, 10 - 2x3 giving 8x7, scalar with vector, and float compared with money. These should all work no matter which type registers first.